The per-voice work in the synth is heavier than it needs to be. The envelope tick runs one envelope at a time over heap-allocated per-field arrays, so the compiler cannot process several envelopes together. Clearing a voice's history also zeroes the whole buffer on every clear, even when nothing has been written since the previous clear. Rendering should get cheaper on both counts, and the sound output must stay exactly the same.

Today TTickLanes keeps each tick field (counter, speed, limit, phase, min, span, value, moved) in its own std::vector. These are reserved to kMaxEnvelopes and resized through Reserve, Resize and Add. TickLanes walks them one lane at a time with scalar WrapAdd, min and ShapeF. I want the tick to run as 8-lane vectors. To make that work, each field becomes a fixed std::array, and all but moved are aligned to 32 bytes. Its size is kMaxEnvelopes + 8, so that a full vector past the last live lane stays inside the array, and loop counts are rounded up to eight. The padding lanes compute garbage that is never written back. Add and Resize go away. The constructor no longer reserves m_tick, and I fill lanes by index with Set. I need to check that whatever code used Add and Resize now tracks the count on its own. I keep plain arrays rather than intrinsics, because GCC vector extensions stay portable.

For ClearHistory, I add an m_historyWritten flag. Sample and FinishBlock set it, and a clear skips the fill when it is false. The player gets the same treatment. A test should compare envelope values before and after over wrapping counters and negative products, since the vector /256 has to truncate toward zero. It should also check that history reads back as zero after a clear that follows writes.